Resolving the target table, column and key is written out separately in the PostgreSQL, SQLite and ODBC backends. Each one splits the table name and the --id list, checks that the columns exist, quotes the names, falls back to the primary key and decides whether the key is unique. These copies have already started to drift. I want the PostgreSQL backend to share that logic with the others and keep only the catalogue reads that are specific to PostgreSQL. Its prepared-statement names should also stay distinct for the whole session, however the statement cache is kept.

Today `PostgresDatabase::Resolve` does everything itself. It checks the condition and begins the transaction. It splits the table name with `SplitTableName` and the key list with `SplitKeyColumns`, then quotes the schema and table by hand. It lists the columns from `pg_attribute` through `to_regclass` and throws `NoSuchTable` or `NoSuchColumn`. Next it describes the target column, reads the unique indexes through `UniqueKeys` into a local `UniqueKey` struct, defaults to the primary key, and compares sorted column sets to set `key_is_unique`. The SQLite and ODBC backends carry nearly the same sequence, each with small differences. That duplication is what I want gone.

The shared resolver takes the dialect, the route, the quote character and a callback that reads the catalogue for a `QualifiedName`. I prefer the callback to pre-fetching in each backend because the resolver needs the split name before anything can be read. It also lets SQLite report its rowid as an implicit key without PostgreSQL knowing about it. So PostgreSQL keeps only `ReadCatalogue`. It quotes the name with the shared `QuotedTable` and runs the same two catalogue queries as before: the column list, and the unique indexes that are neither partial nor on expressions. The index rows are grouped into `unique_keys`, and the columns of the primary index go into `primary_key`. The `UniqueKey` struct is then no longer needed. The resolver fills each key column with an empty cast type and `is_integer` false. PostgreSQL then walks `target.key` and fills `cast_type` and `is_integer` from `Describe`, as it did before.

The statement cache moves from a bare `unordered_map` to the shared `StatementCache<std::string>`, using `Get(sql, factory)`. Today a new name is built from `prepared_.size() + 1`. If the cache ever drops entries, and ODBC already clears its own, that count can repeat a name the server still holds. A separate `statements_` counter that only goes up avoids this.

Some edge cases need attention. The order of errors changes: `NoPrimaryKey` is now raised inside the shared resolver, before `Describe` can raise `NotTextColumn`. A table with no primary key and a non-text target column, named without --id, therefore reports the missing key first. The unique-index query now runs before the column checks. For a table that does not exist, `to_regclass` yields NULL, so both queries return nothing and `NoSuchTable` still follows. That query keeps `Error::Kind::kUsage` and the column query keeps `kQuery`. The `implicit_key` path does not apply to PostgreSQL, since `ReadCatalogue` never sets it.

The old code called `Begin()` at the top of `Resolve` so that the checks and the count run inside the transaction that a failure or a dry run rolls back. That call is not in the new shape of `Resolve`. I need to check where the transaction starts now, and make sure these catalogue reads still fall inside it.

Tests should pin down a number of cases: a missing table, a missing target column and a missing --id column; a schema-qualified name with awkward characters that is read exactly as given; and no --id with no primary key giving `NoPrimaryKey`. They should also cover an --id that names a unique index's columns in a different order, giving a unique key, and an --id that matches no unique index, giving a non-unique one. The defaulted primary key should keep its index order and carry the right cast types. Finally, repeated recursive statements should reuse one prepared name while different texts get different names.